Every error message that Corvane shows when Apple Music fails is hard-coded in French. This covers the service not answering, a rejected developer token (401), refused access (403), not found (404), other status codes, and an unreadable reply. Users who run the interface in another language still get these texts in French. Nor can translators supply versions of them, because the translation tools never see them. The wanted outcome is that these messages are translatable like the rest of the interface, grouped with the other network-related failures, and shown in the user's language.

In WebMusicService::get, each failure path calls failed() with a QStringLiteral. That covers a missing status with result.errorMessage appended, a 401 that also sets m_developerTokenRejected, a 403 worded differently when the request is personal, a 404 that bumps m_notFound, any other non-200 status, and a body that does not parse as JSON. A literal never passes through a translator, so the texts stay French whatever the user's language. The other authorization code is moving to QCoreApplication::translate under a "Network" context, so this file should use the same context. Then one translator section covers every Apple Music complaint, including the 401 wording that the authorization helper also produces.

WebMusicService is not a QObject with its own tr(), or at least I do not want the context to depend on its class name. So I call QCoreApplication::translate with an explicit context, which means including QCoreApplication. The French source strings stay exactly as they are, so nothing changes for French users and existing wording checks still hold. The first message currently concatenates the error text onto the literal prefix. I turn it into a "%1" placeholder filled with arg(), so a translator can move the detail inside the sentence. The non-200 message already uses %1 and just keeps its arg(*result.status). The 401 text is built from two adjacent literals, and these still join into one source string at compile time, which lupdate handles. The control flow, the counters and the co_return points stay untouched.

A test should check two things. The French messages must come out unchanged when no translator is installed, including the status number in the generic error and the network error text in the first message. And with a translator installed for the "Network" context, failed() must receive the translated text.